The battle result screens lay out badly. On both the victory and defeat pages, the heading under the picture sits far too low and leaves a large empty gap. On the defeat page, the heading and rule are drawn in a dark red that barely shows against the page's dark grey background. The heading should sit just under the picture and be easy to read, while the defeat picture keeps its dark red.

Today `btl_win_rewards` and `btl_lose_text` both put the picture on its own line and then push the first heading down with `<dy=112>`. The picture's line is probably already as tall as the picture itself, so that 112 adds its full height again on top and opens a big hole. I'll replace it with a small step of 16 in both strings. That keeps a little room between picture and heading without stacking the height twice. I'll also add a short comment saying why the offset is small, so nobody bumps it back to the picture size.

On the defeat page the whole block sits inside `<c=#600>`, and the rule uses `hr=c:#600`, so the heading inherits that dark red and the rule is dark red too. I won't change the outer `#600`, because the picture probably takes its tint from it and should stay dark red. Instead I'll give the rule `fc_rr` and the heading an explicit `c=fc_r`, which I assume are the lighter reds from the shared palette. I still need to check that those names exist, and how `<c=>` and `<img>` tinting interact. To test, I'll render both screens and check the heading spacing, plus the contrast and picture colour on the defeat page.